The Telnet and SNMP clients each carry their own copy of the same host-name-to-IPv4 resolution logic in SetRemoteHost. I want that resolution done in one place for both clients, so that future fixes to it land once and the two clients cannot drift apart.

Today TTelnetClient::SetRemoteHost first tries to parse the value as a literal address with QHostAddress::setAddress. If that fails and the string is not empty, it looks the name up with QHostInfo::fromName, takes the first IPv4 entry, and raises Platform::WsaHostNotFound if there is none. An empty string leaves the address default-constructed. TSNMPClient::SetRemoteHost repeats this almost line for line. I will move the logic into a shared Platform::resolveIPv4 in platform/HostAddress, which both setters call.

The helper must keep the exact behaviour. An empty string gives a null address, a literal IP is accepted as is, and an unresolvable name raises WsaHostNotFound. That error used to go through each client's own raise. The helper probably throws it directly instead, so I need to check that callers still see the same error code. In the Telnet client the ErrRemoteHostBusy check stays before resolution. Because resolution runs before m_remoteHostText and m_remoteAddress are written, a failed lookup still leaves both untouched. Tests should cover the empty, literal IPv4, IPv4-resolvable name and no-IPv4 cases.